The tidy CSV tables write the site name, taken from the input file's name, almost as it is, quoting it only for commas, quotes and line ends. A file named like "=1+2.FHX" puts a formula into the first column, so a spreadsheet runs it when the table opens. A Latin-1 name such as "café" makes the whole table invalid UTF-8. Names from the data should open as plain text and keep every table valid UTF-8.

csvField today only quotes a field, doubling its double quotes, when the field holds a comma, a double quote or a line end. Every other byte goes through unchanged. The site column and any file-name column come straight from the file system, so two things go wrong. A leading =, +, -, @, tab or carriage return makes a spreadsheet read the cell as a formula. A name in a legacy encoding puts stray bytes into a file that R and pandas expect to be UTF-8. I keep the fix inside csvField so that every table writer gets it without touching the callers.

For text that is not UTF-8 I use percentEncoded. The JSON metadata already gives such names that way, and any percent-decoder gives the bytes back, so the encoding loses nothing and the two outputs agree. For a formula-like start I put a single quote in front and quote the field, which is the usual advice. The quote shows in the cell and R and pandas keep it as part of the text, and I accept that. Percent-encoding keeps the unreserved '-', so the formula check probably has to run on the encoded text. The comment at the top of the file, on the site column, needs the same update.

A test should pin down three things: "=1+2" becomes "'=1+2" in quotes, "caf\xE9" becomes "caf%E9", and every table written is valid UTF-8.